The meter list in the port dialog makes the user pick the meter family by hand, and the settings file records only that choice. Users should be able to choose "Detect" instead and let the program find the meter on the port. The settings file should remember that choice and the family the probe found last, so the next detection tries that family first. Files written for the adaptor must stay unchanged.

Today Settings holds a single Meter, parsed from "Meter=" and kept only when the value matches one of MeterNames(). Anything else, "auto" included, falls back to kAdaptorMeter. FormatSettingsText writes a Meter line only when the meter is not the adaptor. I want Meter to also accept kAutoMeter, which probably lives in the detector header I'll include. I also want a second field, DetectedMeter, holding the family found last. DetectedMeter stays a string_view pointing at a MeterNames() entry, so only known families are stored. It is empty until a probe succeeds, which avoids adding an optional. It is read only when Meter is exactly "auto". Case matters: "AUTO" falls back to the adaptor. A DetectedMeter line next to a concrete meter is ignored, and so is one naming "auto" or an unknown family. The line is written only with Meter auto and a non-empty family, so adaptor files stay three lines. The header comments on ParseSettingsText and FormatSettingsText need the same wording.

Other pieces change with this. The meter choice list gains a Detect row at the end, with strings for it. A helper maps the chosen and detected names to the family the link actually uses, and falls back to the adaptor. Tests should pin these parse cases, key order and lowercase keys. They should check that the meter and detected family survive a write and re-read, and that the dialog lists Detect last.